When the operator corrects a call in the QSO form, the call notes, QSL manager, grid, YL flag and other values looked up for the old call stay on screen until the call field is left. This only changes with "lookup while typing" on. Those values should follow the call as it is typed, always, while anything the operator typed himself is kept. Notes typed should belong to the call that ends up logged. The call notes field is also too short and should hold up to 255 characters.

Today TQSOForm::FieldEdited calls entry_->CallChange() on an edit of fCall only when Config.LookupWhileTyping() is set. Otherwise the window keeps what the lookup filled in for the previous call until the field is left. After a correction it can show another station's notes, QSL manager or YL flag. If Enter is pressed from the call field, those stale values risk being logged with the corrected call. I want the form to call CallChange on every call edit, regardless of that setting. The comment should say why: the shown values follow the call.

That is only safe if the call entry side refills without overwriting what the operator typed. Filling must respect EverModified, and it should skip work when the call has not changed since it was last shown. Those pieces live in the call entry and record code. The form's job is just to forward every edit. The layout entry for fCallNotes also goes from 80 to 255, so notes of a realistic length fit.

A test should cover several steps. Type a known call, then correct it and see notes, QSL manager and YL cleared while a typed grid stays. Correct back and see typed notes stay. Then press Enter from the call field and check the logged call gets the typed notes and the old call keeps its own.